The flat `qsx` namespace mixes SNMP reporting, platform prompts and binding code together. Everything is reachable through one `using namespace qsx`, so names from unrelated areas can clash. Split these areas into separate sub-namespaces, and have every user name the area it depends on, including the request-to-controls binding header.

The header for the controls binding uses `qsx::ReportKind` and `qsx::reportRead` in three places. These are the `LastOperation` member with its default, the protected `ReportError`, and the private `EndedInError`. The report kinds belong with the SNMP catalogues and errors, so they move into `qsx::snmp`. These qualified names stop resolving in the header, and every declaration has to be spelled with the new qualification. The source files switch to `using namespace qsx::binding` or `qsx::snmp`. Where they need names from another area, they qualify them fully, for example `qsx::platform::Prompts` and `qsx::snmp::CatalogueText`. I do the same in the header and do not put a using-directive there, because that would leak into every file that includes it.

The member's default value stays `reportRead`, and the signatures change only in the namespace of the parameter type. So the declarations must still match the out-of-line definitions exactly. Probably any subclass that overrides or calls `ReportError` needs the same qualification. The leds binding assigns `LastOperation` and also needs a look. There is no new behaviour to test. The check is that everything compiles and that get and set errors still record `reportRead` or `reportWrite` correctly.